The key-name table that a replay records walks every library key number from space to the last key. It should instead cover only the keys the game treats as printing. That keeps the recording to what playback can actually show, with no names for keys the game never displays.

Today KeyLayoutTable takes no arguments. It loops over every library key from kFirstLibraryKey (32) to kLastLibraryKey (348) and writes a "KEY NAME" line for each one the layout names. The range sits in the platform layer, yet which keys are printing is decided by the key-name code, where Printing and LibraryKeyFor live. So the platform layer is guessing a set that it doesn't own. The replay recorder calls the table directly, so it records whatever that range happens to name.

I'll make the function take a vector of library keys and only describe those. The caller decides the set. In the key-names code I'll add KeyLayoutNamesNow, which collects LibraryKeyFor for each printing code and builds the table from that. The recorder will call it instead of KeyLayoutTable. An alternative is to move the printing test into the platform layer, but that would make the platform depend on devices.

Keys with no name are still dropped, and an empty result is still possible. The range comment is no longer tied to printing. A test should confirm that a table captured from Azerty includes the W place as z and keeps é even if it isn't drawable. Playing the table back, including junk lines, should give the same names as live. Once playback ends, the names should return to the plain ones.